When a compressed stream's header declares a payload larger than MaxExpandedSize, ExpandStream reports TooLarge straight away without looking at the rest of the pass. Random bytes that happen to declare a big length are therefore classed as "too large" rather than "broken", and readers refuse them as files of the wrong length instead of as damaged ones. TooLarge should be reported only for a stream that actually holds together up to and including the pass that declares too much. Anything malformed should be Broken. In every case that is not Expanded, the input must stay unchanged.

Today ExpandPass reads the header, computes outputSize as size minus the literal start plus n, and returns Broken if that is negative. It returns TooLarge if it exceeds MaxExpandedSize. Only after those checks does it allocate the output and walk the flags. So the size verdict comes before any structural check. A pass with a missing group flag, or no flags at all, or literals cut short is called TooLarge as long as its three declared-length bytes are big enough. Random data reaches that case easily, because n is just a 24-bit field.

The fix is to keep the size check but not trust it alone. When a pass declares too much, I still walk it to see whether it holds together, and I don't store anything. One option would be to give up on TooLarge and call every oversized stream Broken. That throws away a distinction the header comment promises readers. The other option the code suggests is to expand the pass anyway and look at the result. That allocates exactly the memory MaxExpandedSize is meant to cap. So I split the walking loop out of ExpandPass into WalkPass, which takes an optional output pointer. With a vector it allocates once at outputSize and writes as it does now. With a null pointer, put only advances the position. Without output, WalkPass also skips copying the trailing literals, which can't make a pass fail anyway. Every return of Broken inside the loop becomes false. ExpandPass keeps the header and negative-size checks. When outputSize is over the limit, it calls WalkPass without output and returns TooLarge if the walk succeeds, Broken otherwise.

There is one limit to this. Later passes are read from the output of the pass before them. Once a pass is too large, the passes inside it can't be checked because I never produce that output. So TooLarge means every pass up to and including the oversized one holds together, and nothing is said about passes beyond it. I'll put that in the ExpandResult comment in the header, along with the rule that bytes change only on Expanded.

For tests, I'll first pull the stream builder out of declaredSizeLimit into runOfB. That builds one pass of nothing but B, with 0x7F group flags covering the declared length. The new data-driven test pins down several cases, each with the input left byte-for-byte unchanged:
- a sound run one byte over the limit is TooLarge;
- a sound run at 0xFFFFFF, the largest a 24-bit field allows, is also TooLarge;
- the same over-limit run with its last flag removed is Broken;
- headers declaring just over 1 MiB and 16 MiB with no flags are Broken;
- a pass with a literal group but missing literals is Broken.

To cover the nested case, I'll add a wrapped helper. It compresses everything but the inner stream's last byte, then adds that byte to the outer stream's last byte. Probably that trailing byte counts passes, so the inner stream's passes end up innermost. I'll assert the combined trailing byte is above 1, so the stream really has more than one pass. The outer passes must expand normally. The inner pass is TooLarge when sound and Broken when its last flag is missing.

Finally, a randomized test with a fixed seed covers the garbage case. Over a few hundred rounds it generates a few thousand random bytes. It overwrites the declared length with a value above MaxExpandedSize and below 2^24, and forces the trailing byte to be nonzero. The argument is that a pass this short can hold at most seven B per flag byte, so it can never account for more than 1 MiB. Each such stream must come back Broken and untouched. That is exactly the misclassification the current code makes.